When a numeric pad opens on a field or window that carries a style sheet, that sheet leaks into the pad. The console has fields in several looks (white, blue, light cyan). On them the pad's frame, title bar, title, close button, keys and display can lose their usual colours and borders. The title can become unreadable on its bar, and the display is no longer pale green. The pad should look the same on every field as it does on a field with no sheet, whatever the sheet says or selects.

The frame is created as a child of the widget it opens at, and the hosted dialog lives inside it. The constructor builds a title bar QFrame with the Highlight background role and the Dark foreground role, filled via autoFillBackground. On the bar it places a centred, word-wrapped QLabel title and a QPushButton close button with an icon. All of this look comes from palette roles and the style. Nothing gives these widgets a sheet of their own. Once an ancestor has a style sheet, Qt hands every descendant to the style-sheet style. Rules such as "QLabel { color: … }" or a broad background rule then reach the title, the bar and the pad's keys. That is the cause: the frame inherits its parent's sheet by design of parenting, not through anything the frame does.

Reparenting the frame to the top level would avoid the cascade, but the frame is deliberately anchored to the field and follows it, and its lifetime is tied to the dialog. I'd rather keep that. The alternative I'm choosing rests on how sheets cascade: a sheet set nearer to a widget wins over every rule from a sheet further up, for each property it names, regardless of selector specificity. So the frame sets its own sheet that restates its look explicitly. The values are taken from QApplication::palette(this), meaning the colours it would have had with no sheet. The panel gets the window colour and window text colour. The bar gets the highlight fill with a 2px line in the dark colour. The title is transparent with the highlighted-text colour. To address the pieces I give the bar, title and close button object names (frameBar, frameTitle, frameClose). I also use "border-style: native" where I want the style to keep drawing the panel and buttons. A small helper, sheetColour, writes a QColor as an rgba() string so alpha survives.

Buttons are the awkward part. Their colours should be whatever the application's style gives a plain push button, not the frame's own palette, which a sheet may already have disturbed. So pushButtonRule polishes a throwaway QPushButton with QApplication::style() and reads its Button and ButtonText colours. It then emits a rule with those colours and a native border, so the style still draws the bevel. Because the dialog's widgets sit under the frame, the frame's sheet must also carry the dialog's rules. keepOwnLook therefore appends a caller-supplied string after the frame rules and the close-button rule, and is public and callable after construction.

The numpad has to change with it. It reads the leLCD palette before any sheet takes effect, then calls keepOwnLook. Its rules make itself transparent, give the display its Base and Text colours with a thin border in its Window colour, and apply a push-button rule to its keys. Other dialogs hosted in a frame probably want the same treatment and still need a look.

Tests should open the pad on a QLabel whose field sheet or window sheet varies, under the console's own style. They should grab the window and require it to match, pixel for pixel, the picture taken on an unstyled field. They should also check that the title has enough ink against the bar to be readable and that the display stays pale green.